When the user tries to close the window while an irreversible step runs (a registration, or closing the storage's archive), the window stays open and tells them what it is waiting for. That message must not hold up the step. It should close by itself once the step ends, whether the step succeeds or fails, so the outcome shows. Asking again while it is still up should bring the same message to the front, not open a second one.

Today TStepTask only records the irreversible text through SetIrreversible and hands it out through IrreversibleRunning. The window refuses to close and tells the user what it waits for. Whatever shows that text probably does so as a modal message, which means the user has to click it away, and it can outlive the step it describes. I want the step to own the notice. NoticeIrreversible looks for the running step that has irreversible text and opens a window-modal box through the new Prompts::Notice. It keeps that box in a QPointer, FNotice, so the pointer goes null when the user presses OK. If the box is still visible when the close is asked for again, it raises and activates it and opens nothing new. With no irreversible step running it returns false and shows nothing.

Run's scope-exit cleanup already removes the step from runningSteps. That is where I close FNotice, so the box also goes when the step throws, before the error reaches the caller. Prompts needs the notice itself and a handler hook, so TTestPrompts records notices apart from the messages it answers. The test should pin down four things: no notice outside an irreversible step, exactly one open box after two requests, none left after the step ends, and the same in the failing case.